When messages are scored through the multi-threaded analysis queue, the workers only read and tokenize them. All scoring still happens one message at a time on the consuming thread, under the scoring lock, so most of the per-message work is never parallelized. The queue should be able to compute scores in its workers against a dictionary that does not change during the run. Printed output and written records must stay exactly as they are now.

Today scoreTokens builds the token probability list and combines it according to filterSettings.calculationMode. It also prints the mode-specific line ("R:", " F:" or " W:") from inside the same switch. That print is a side effect, and its order matters for the tool's output. A worker must not run it, because workers finish out of order. If I split scoring into a pure compute half and a print half, a worker can call only the compute half on its AnalysedMessage. The consumer then calls the print half in message order. scoreTokens keeps its signature and simply calls both halves, so scoreMessage and other callers behave as they do now.

The compute half reads the dictionary and filterSettings, so the queue is only correct if neither changes while it runs. I will document that at the constructor. The queue then takes an optional dictionary pointer and sets a scored flag. scoreAnalysedMessage passes that flag down so the consumer prints without scoring again. Every path that resets a record, including take() past the last job, must clear scored.

How take() handles a wrong phrase guess, and so whether that retokenizing path rescores, still needs a look. A test should check that output and records are byte-identical with and without a scoring dictionary, in all three calculation modes.